The calculator form tests repeat the same scaffolding in several files. The gift annuity, annuity trust and residence remainder tests each declare their own refusal record, in slightly different shapes. Each also writes its own loop that enters the inputs, clears messages and checks that Calculate is refused, and its own lambda that plants a monthly Section 7520 rate reply. Because the copies have drifted, the residence test does not check where the focus lands after a refusal. I want one shared way to express these checks so every form test asserts the same thing and new tests are shorter.

In this file, RefusesWhatCannotBeValued declares a local Refusal struct holding inputs, a message and a focus field. It then runs two identical loops, one over the current-payment cases and one over the deferral cases. Each loop adds a SCOPED_TRACE, enters the inputs, drains messages, calls arvale::test::ExpectCalculateRefused against the earlier results, and checks w().focused(). ThreeMonthElectionTakesTheHighestRate has a small lambda that writes an HttpResult with status 200 into services.replies under MonthlyRateUrl(2016, month). That lambda is why HttpResult is imported at the top.

The annuity trust test has the same struct and the same loop in expectRefusals, plus a reply lambda that also takes a year. The residence test has a two-field Refusal with no focus, so its loop never checks focus. These are three copies of the same idea, and they have already drifted apart.

I'll put Refusal, with inputs, message and focus, in the shared test header beside ExpectCalculateRefused. I'll add two helpers to the common fixture. The first is expectEachRefused(refusals, results, before), which runs the trace, enter, messages, refuse and focus check for each case. The second is rateReply(year, month, body), which plants the monthly rate reply. I'm passing the result names and the before texts in as arguments rather than having the fixture find them itself. The callers get them differently: this file calls resultNames(), the annuity trust uses a resultNames member, and the residence test passes kResidenceResults. Taking the year as a parameter follows the annuity trust version, which also takes a year. For this file I'll just pass 2016. The header will need rates/rate_client.h for MonthlyRateUrl.

In this file, both loops become calls to expectEachRefused, the local struct and lambda go away, a using for arvale::test::Refusal replaces the HttpResult using, and the three reply calls become rateReply. The annuity trust's expectRefusals shrinks to a thin forward to the helper. The residence test adopts the three-field form, so it needs a focus for each case. I'd expect the field that holds the bad value: numberoflivesstring, depreciabledollarstring and interestrate. I need to confirm that against what the form actually focuses. Otherwise that test starts failing on a check it never made before.

The helper enters the fields with the free function Enter(w(), …), where the old loops used the fixture's enter. I should check that the two behave the same, so that no case quietly changes meaning. Every existing refusal case should pass unchanged through the shared helper: the same message, the same results left in place and greyed silver, and the same focus. The three-month election tests should still pick the highest rate in the gift annuity and the lowest in the residence form from the same planted replies.